A lone ESC waits a fixed 50 ms before it counts as a keypress. Searches end with ESC, so on a big file that wait is most of what a search takes. I want a shorter default, plus a PELMO_ESCDELAY environment variable so people on slow links can set a longer wait.

Right now get_char waits SEQUENCE_WAIT_MS, a compile-time 50, whenever the decoder is in a sequence. I'll drop the default to 25 ms and let TtyTerminal read PELMO_ESCDELAY once, in its constructor, into a member. The parsing goes in sequence_wait_setting, next to the decoder, so it can be unit-tested without a tty. I won't use strtol or atoi, because they take a leading sign or blank and stop at trailing junk like "ms". That would turn " 5" or "5ms" into some other number than the user meant. So I accept digits alone, parse them with from_chars, and bound the result to 1 through SEQUENCE_WAIT_MAX_MS (1000).

A value of 0, or anything past 1000 (including values that overflow int), is rejected. An unset or empty variable falls back quietly. Any other bad value is named on stderr so it is still visible after the screen is restored, and the default stays in force. The test should pin "0", "1001", a huge number, "-5", "+5", " 5", "5ms", "2.5" and "" as rejected, and "1", "1000" and "007" as accepted.